Find with "match case" off is slow on large documents and doubles their memory. Each step either folds the whole text again or relies on a folded copy kept by the caller, which costs as much memory as the text and has to be kept in step with edits. Folding each character also goes through Unicode case lookups every time. I want a caseless find that costs about as much as a plain one and never keeps a folded copy of the whole text. Its results must not change: the same matches, including across surrogate pairs and characters with several folds.

When case is ignored, FindStep folds the pattern with FoldCase and then needs the subject folded too. It takes a foldedSubject pointer from the caller. When that is null, it folds the entire subject into a local QString and runs ScanDown or ScanUp over it. So every caseless step costs either a full pass over the text plus a full-size allocation, or a cached folded copy that the caller has to hold and invalidate. FoldCase itself branches on every character: ASCII, then IsCaseless, then a surrogate pair check, then QChar::toCaseFolded. Folding is most of the cost of a caseless search.

There are two fixes, one for each cost. For speed, I precompute the fold of every BMP code unit into a 0x10000-entry char16_t table, built once on first use. The rules are the same as FoldCase's: ASCII capitals shift by 32, caseless characters and surrogate halves map to themselves, and any fold that would leave the BMP keeps the original, so lengths never change. Surrogates can't be looked up alone, because their fold depends on the neighbouring unit. For those I defer to FoldedCharAt on the whole text, so a pair that straddles a range boundary still folds as it would in context. Whether FoldedCharAt treats pairs and lone halves exactly as the old inline FoldCase code did still needs a look, because FoldCase will now use the same per-range folding.

For memory, I add ScanDownCaseless and ScanUpCaseless. They fold the text a chunk at a time into one reused buffer and run the existing ScanDown or ScanUp on it. I considered keeping the cached folded copy and only speeding up its construction. But the cache is what costs memory and ties the search to edit tracking, and table lookups make refolding a chunk cheap. Each chunk holds its own candidate starts plus the pattern length less one of the following units, so a match across a seam is still seen. Going down, a match found in the buffer at 1-based position found maps to from + found. Going up, the last candidate is the 0-based index start - 2, capped at n - m. I call ScanUp on the buffer with high - low + 2 so that its last candidate is high, and add low to the result. Both return 0 when the pattern is empty or no candidate fits. I clamp chunk to at least 1, and a default chunk size has to be declared where FindStep can call these functions without passing one.

FindStep loses its foldedSubject parameter. Every caller that passes a folded copy has to change. The code that keeps that copy, and whatever case cache follows edits (a test covers that), probably becomes dead weight. It needs a look to see whether anything else still uses it.

The edge cases I care about are these: a chunk of one character, a surrogate pair split by a seam, a lone high or low surrogate at either end of the text, characters such as ß, ſ, K, the Kelvin sign and the Deseret letters that fold to something else or to another plane, and a start past the end or below the first candidate.

The test should compare the new functions against the reference, which is ScanDown and ScanUp over FoldCase of the whole subject. Random subjects come from small alphabets rich in such characters, with stray surrogate halves now and then. Patterns are sometimes taken straight from the subject so that matches really occur. Starts are random and can run past the end, and chunk sizes are 1, 2, 3, 7 and 1 << 16. A few long subjects make sure that many seams are crossed.